Printed pages of plain documents, such as text, line drawings and scanned paper, come out of the PDF printer with soft, blotchy edges, because every page picture is stored lossily. Pages without colour should reach the PDF without loss so that they stay sharp. Colour pages may stay as they are.

At the end of a page, the code compacts the page image with Compact(m_image) and draws it onto m_painter over the page rectangle. Qt's PDF output is probably choosing JPEG for these pictures. That suits photos but blurs the hard black-on-white edges of text and rules. I could turn on lossless rendering for every page, but colour pages can be large, and JPEG is a fair choice for them. So I keep the compacted image in a local variable and set QPainter::LosslessImageRendering from page.isGrayscale() before each draw. Setting the hint on every page matters, because the painter keeps it across pages and a colour page must not inherit it from a grey one. The test should print a grey sheet and then check the PDF's picture list. I plan to read that list with pdfimages -list, and every entry should be "image", never "jpeg".